Functions that can fail currently signal success with an empty optional, so call sites check for failure with a bare truthiness test. A line like "if (auto e = String(...)) return e;" reads as if it handled success, and deliberately ignoring an error looks the same as forgetting one. I want success and failure to be explicit at every call site, reading as "not ok, so return the error", with a clear way to mark an error as intentionally ignored. The heartbeat-response decoder must keep accepting and rejecting exactly the same documents, with the same error messages.

Right now the decoder's helpers (String, Map, Sink, Pipeline and Response) all return Status, which is effectively an optional error. Success is std::nullopt, and a present value means failure. Every field read goes through the same idiom: bind the result in an if condition and return it if it converts to true. DecodeHeartbeatResponse then unwraps the optional with *e to build the failed Result<heartbeatResponse>. It works, but the success path is spelled "nullopt", and the failure test depends on an implicit bool conversion. A reader has to remember that "true" here means "something went wrong".

The project-wide Status type is becoming a real class with ok(), a named success value Status::Ok(), accessors error() and message(), and an IgnoreError() for the places that throw a result away on purpose. Once that lands, none of the old spellings in this file compile. std::nullopt is no longer a Status, the implicit conversion in the if is gone, and *e no longer yields the error. So this file has to move to the new shape along with everything else.

The mechanical rewrite is to return Status::Ok() wherever I returned std::nullopt. Each guarded call becomes an if with an initializer, "Status e = ...; !e.ok()", then return e. I still need the binding, because I return the same object so that the nested path text built from where (for example "pipelines[i]." plus the field name) reaches the caller unchanged. Another option is a bare "if (!String(...).ok())", but that loses the error. A return-if-error macro would be shorter, but I'd rather keep the control flow explicit and match how the other converted files read. At the outer boundary, DecodeHeartbeatResponse returns e.error() so that Result is built from the underlying error value, as it was before.

A few spots deserve care. Sink ends by returning Map's result directly, so it needs no check, because both already return Status. A null root and null pipeline entries still return success and leave the output untouched. The previous_auth_token line gets too long and wraps, with the return moving to its own line. The rate-limit check and the rule that "an empty processors list is no list" are not touched. TypeError has to produce something a Status can be built from. I expect it already does, since the validator's Error(...) returns are being used the same way, but I'll confirm it compiles here.

Every other caller has to move in step. That includes the response validator, the agent-ID writer in config (which now logs err.message() and marks the discarded MakeDirs result with IgnoreError()), the uploaders returning Status::Ok(), and main, where the discarded results of RaiseOpenFileLimit and the metrics Shutdown become IgnoreError() calls. Config Load also starts returning a Result, so main does the logging and exiting itself. Other files probably still use the old spellings, and the build will find them.

Tests should pin down that behavior is unchanged. A null body decodes to an empty response without error. A non-object root fails. A wrongly typed top-level string field fails and names that field. A wrong type deep inside, such as a sink's type or a processor's config, reports the full path prefix built from where. A well-formed document with pipelines, sinks and processors round-trips into the structs as before. I'd also add a check that the first failing field wins, since each helper returns early.